The scanner support is too bare. Select source lists devices only by their raw SANE names, such as "test:0", so users can't tell which physical scanner is which. The Acquire dialog lets them pick only a mode and a resolution. They cannot choose the sample depth the device offers, such as 16 bit, and they cannot scan just part of the bed.

Select source should name each device by its maker and model as well as its SANE name. Acquire should offer the device's depths and its bed area in millimetres, and it should scan what is chosen exactly as scanimage would. Tests need to cover this.

Today the Select source dialog fills its list straight from ScanDevices, so each entry is a bare SANE name. The existing test checks that the current item's text equals that name. The scan dialog has mode and resolution fields only. ScanSettings already carries a Depth, but nothing lets the user choose it, and there is no notion of a scan area. A user with two devices from the same backend, or one who wants a clean 16-bit scan of a small map, gets no help.

For the labels, I keep the device names as the single source of truth. The index the dialog returns still selects from ScanDevices, and the settings still store the raw name. Alongside the names I build a parallel list of labels in the form "vendor model (name)". When vendor and model are both empty, the label falls back to the bare name. This is simpler than passing structured device records through the ports interface. The existing Select source test has to loosen its check: the current item now only ends with " (" + name + ")", so it should test for that suffix.

For depth and area, the device already describes everything in its options. I read the bit-depth word list for the offered depths, and the present depth as the default. For the bed, I use the range maxima of the bottom-right options, but only when their unit is millimetres and they are range-constrained. Otherwise I leave the bed at 0 and the dialog shows no area fields, which is safer than guessing units. The dialog defaults width and height to the bed minus the offset when no area is set. On accept it clamps width and height so the area stays on the bed, cutting at the far edges rather than refusing. The depth selector sits in the same row as the mode. If no depths are offered it is disabled, and accept then reads 0, meaning the device's own depth.

Edge cases to watch. Fixed-point versus integer ranges need SANE_UNFIX. A stored depth that isn't offered should fall back to the first entry. Left and top are limited to one millimetre short of the bed so that a width of at least 1 still fits. ScanWithDevice still needs a look to confirm it passes depth and the geometry options through as scanimage's -l/-t/-x/-y would. Acquire also needs to call the new offers function instead of only ScanModes.

The new test runs against the frontend-tester test device. It checks that the label reads "Noname frontend-tester (test:0)". It checks that the depths are "1 bit", "8 bit" and "16 bit" with 8 bit selected, and that the area defaults to 80 by 100. It then picks 16 bit and an area of 10, 20, 30 by 15, scans in colour, and compares the saved template pixel for pixel with scanimage's 16-bit output. The comparison takes the high byte of each big-endian sample and reverses the channel order, since the template rows are BGR. This shows both that the options reach the device and that 16-bit data is reduced to 8 bits the way a user would expect.